When rays are shot from objects, a ray that ends inside the grid still returns whatever weights it was carrying. This happens when it is absorbed, runs out of depth, or reaches its search length. An object under a black roof therefore appears to see sky it cannot reach. Such rays should bring back no sky at all.

Today, in rays-from-objects mode, EndOfRay returns 0 and does nothing else to the ray. It leaves ray.ray_spectrum as it stood after the last scatter. PickUpSky multiplies those weights by the sky only when the ray leaves the grid. A ray that stops inside therefore keeps its non-zero weights, and whatever sums them counts sky that was never reached. The trace-ray test even records this as "absorbed inside: weights kept" with a value of 1.

I'll make EndOfRay take the ray and zero its carried samples whenever rays_from_objects is set. The count of carried samples is the same clamped count that PickUpSky uses: spectrum_samples when one_ray_per_spectrum is set, otherwise 1, capped at MAX_SPECTRUM_SAMPLES. I'll move that count into a shared helper so the two places can't drift apart. Zeroing at the single exit point covers absorption, depth limits, and the internal-error path together. Fixing this at every caller would be more error-prone. In the other mode the result and weights stay untouched. The absorbed case in the test should now expect 0. A shoot-from-query test should check two things: a full black roof gives exactly zero, and a roof over half the emitter gives about half the sky, within sampling error.